The stage currently shows the character only as a position, with no picture. Its 50 animation sheets are not loaded, and the dev tools fake movement by nudging player.x and player.y directly. The character should be drawn on the stage from its own sheets. Each sheet should be cut into cells the way its motion tables describe. The current frame should be placed so that its pivot sits exactly on the character's position, for both facings. Then the viewer and benchmark can be played and judged with the real character update.

Right now the stage renders the tile map and effects, and player.x and player.y move only because the viewer and benchmark push them by hand, 8 or 4 pixels a frame. The loader asks LoadImageGrid for menu rows, always-rows and map chips, but not for the player sheets, so there is nothing to draw. I want the loader to fetch all 50 sheets in both modes, for example Resource3\Player\PSTD.dat and Resource\Player\S12.dat. Each sheet gets cut into exactly frameCount cells, and the cell width comes from the motion frames' cellWidth. The stage draw then blits the current frame offset by its pivot. Once the character is really drawn and updated, the dev tools should drive it with the game's keys. The viewer drops its arrow-key hack. The benchmark holds PAD_BIT_RIGHT through scripted input. EnterDevStage switches to EnterStage(1) so play starts at once, with no banner and no opening script. The Loading test counts go up by 50.

Testing the draw through pixels is awkward, but the data set marks each cell's pivot with a small white cross, so that gives me something exact to check. The test enters stage 2 and lets it settle. For each loaded sheet it checks that the last cell exists, has the cell width from the tables, and that the index frameCount, one past the last cell, is empty. Then, with each facing, it parks the player at 300,448, waits 60 frames, and requires PSTATE_STAND. It converts the position to screen space using cameraX and cameraY, locks screenMain, and counts pure-white pixels in a small window around that point. The window is slightly asymmetric horizontally, so a mirrored frame whose pivot lands a pixel off still passes.

A few cases I need to handle. The sample window is clipped to the screen bounds. Standing must be reached at y 448, on the floor at y 480. The facing flip has to mirror around the pivot, not around the cell's left edge, which is exactly what the facing-1 pass catches.